On the morph pad's field sliders, holding shift while dragging puts all three sliders into fine mode. Fine adjustment only makes sense for the point size. The shape contrast and cutoff contrast sliders should keep following the pointer directly even with shift held. Otherwise dragging them feels sluggish and inconsistent, and the gesture stops matching what the user sees.

Right now setShapeContrastFromX and setCutoffContrastFromX both pass the caller's fine flag into fieldSliderT. That forwards it to sliderT, so shift-drag on either contrast slider moves by reduced increments, the same as the size slider (index 0). I want only the size slider to support fine mode. I'll enforce that in two places. In fieldSliderT, the flag I pass to sliderT becomes fine && index == 0, with a short comment saying why. In the two contrast setters, I leave the bool parameter unnamed and pass false. That keeps their signatures intact, so dragFieldSlider and any other callers don't change. Putting the gate in fieldSliderT also covers any other path that asks it for indices 1 or 2 with fine set.

Edge cases: sliderLastX is still updated after each call, and since the contrast setters always pass false, switching shift mid-drag on a contrast slider has no effect. The size slider should still go into fine mode when shift is held. A test should check that dragging index 1 or 2 with fine set gives the same t as without it, while index 0 still differs.